When several recipes are exported for exchange and only some of them get through, the message is misleading. Sending to the exchange server or folder reports "N Rezepte wurden im Austauschordner gespeichert" as soon as one recipe arrives, even if others failed, and at most one server reason survives. Writing exchange files into a folder does the opposite: one failed file turns the whole report into a generic error with no reason. The user should learn how many recipes were stored, which ones were not, and why each one failed.

Today `reportExchange` gets a single bool, the recipe list and one reason string, so it can only say "all stored" or "none stored". The two callers fill that bool in opposite ways. `exportExchangeFiles` starts with `stored = true` and clears it on the first failed `SaveExchangeFile`, then reports with an empty reason. `exportToExchange` starts with `stored = false` and sets it when any upload or local copy succeeds. Its `reason` is overwritten by every `NetErrorText()`, and a failed save, a missing target folder or a failed `mkpath` leaves no reason at all. A partial failure therefore looks like full success in one path and like total failure in the other, and the user never learns which recipes are affected.

The cause is that the outcome is squeezed into one bit per export. I want to collect a record for each recipe that was not stored, holding its name and the reason it failed, and pass that list to `reportExchange` together with the recipes. Keeping only a count of failures, or the bool plus the last reason, would still hide which recipes need attention. I store the name instead of a recipe pointer because the report only needs the text. A small private struct in the dialog's header is enough, and that header then has to include QList and QString.

In `exportToExchange`, every branch of the loop should leave either `stored` true or a reason behind. A failed save says the exchange file could not be written. A failed upload takes `m_data.NetErrorText()` straight after that upload, so each recipe keeps its own server reason. An empty local target and a failed `mkpath` each get their own sentence, and a failed `CopyFileAtomically` names the target path. If the temporary directory cannot be created, every recipe is recorded as failed with that reason, not dropped without a word. In `exportExchangeFiles`, a failed save records the path that could not be written. Cancelling an upload still returns false at once, with no report, as it does now.

The report changes by case. With no failures it shows the same information text as before, naming the recipe when there is only one. A single recipe that failed goes through `MessageWithReason` as it does now, but with that recipe's reason. With several recipes, the first line says "%1 von %2 Rezepten wurden im Austauschordner gespeichert.", or the old general sentence when none were stored. Then comes a blank line and one line for each failed recipe, with the reason added only when it is not empty.

The return values keep their current meaning. `exportExchangeFiles` reports success only when nothing failed, and `exportToExchange` reports success when at least one recipe got through, now written as the failure count being lower than the recipe count. I use `qsizetype` for the counts so they compare cleanly with the QList size.

A test should drive the real export through the menu. It marks three recipes, chooses the exchange option with only the selected recipes, and sends them to a local FTP server that refuses every second file. It then checks which files actually landed on the server and asserts an error prompt whose first line states the kept count out of 3, whose second line is empty, and which has exactly one further line per refused recipe naming that recipe. This pins down both the counting and the naming, and it would fail against the current success message.